Sound playback currently requires the SDL and SDL_mixer libraries at program start, which costs startup time and memory even when no clip is ever played. A missing mixer library should not stop the program from starting. The library should load only when audio is first needed, and its absence should be reported like any other unavailable audio device.

Today the audio device and the media player call the SDL and Mix_ functions directly, so the program is linked against both libraries. I want to open the mixer by name at runtime and reach every function through one object that the audio device owns. That object is created in EnsureOpen the first time the device opens and is exposed through Mixer(). Loading it once at program start would keep the startup cost I am trying to avoid. In the header I only forward-declare the class, so its users do not pull in the library headers. The unique_ptr member works because the destructor is defined out of line. Mix_PlayChannel is a macro, so the player has to call PlayChannelTimed with no time limit.

If loading fails, the constructor throws an EMCIDeviceError and mixer_ stays null, so a later open tries again. Mixer() dereferences without a check. The destructor, AllocateChannel and ReleaseChannel touch mixer_ only when open_ is set. Halt and Sounding depend on a channel that probably only exists after an open, and that assumption still needs a look. The build must stop linking SDL. A test should check that nothing is loaded before the first open, that a missing library raises the usual error, and, through the first-paint probe, that peak resident size at first paint drops.